Under a locale whose decimal separator is a comma, such as de_DE, the .xlsx workbooks the program writes come out with numbers spelled the locale's way. A column width, for example, is written as "54,28515625" instead of "54.28515625", and the same goes for values, margins and font sizes. The format only accepts a point before the decimals, so the files are malformed or misread. Every number in the workbook should be spelled as the file format requires, whatever the process's locale. The rest of the program's locale behaviour must stay as it is.

The writer passes everything through libxlsxwriter: worksheet_write_number, worksheet_write_datetime, worksheet_set_column, the string writes, the workbook_new options in the constructor, and finally workbook_close on the packing thread that startPacking runs, or inline when there is no thread. The library spells every number with printf, and printf follows the calling thread's numeric locale. Qt sets that locale from the environment, so under de_DE the width, value and size fields get a comma. Nothing in the writer currently protects against this.

I don't want to call setlocale(LC_NUMERIC, "C") globally. It affects the whole process and every thread, and packing runs beside the windows' thread while the UI keeps formatting its own text, so a global switch would race with the rest of the program. The per-thread answer is uselocale with a locale_t. I build it once, lazily, by duplicating LC_GLOBAL_LOCALE and replacing only LC_NUMERIC_MASK with "C". That keeps the process's other categories as they are when the first workbook is written. If duplocale or newlocale fails, I fall back to an all-"C" locale, because numbers spelled correctly matter more than collation or messages here. If even that fails, the scope does nothing rather than crash.

I'm making it an RAII class, XlsxNumberScope, declared in the header so a caller issuing many cells can hold one around the whole batch. It needs to nest, so I keep a thread_local depth counter and the locale that was in place before the outermost scope. Only the outermost construction calls uselocale, and only the outermost destruction restores it. The depth is per thread, so a scope must be created and destroyed on the same thread, and the header says so. Copying is deleted.

The scope has to be placed wherever the library might format a number. That means the constructor, before the workbook options are filled and the workbook is created. It means the destructor's abandon path, which frees the workbook unwritten. It means setText, setNumber, setDate and setColumnWidth. In the packing lambda, only workbook_close sits inside its own block, so the locale is back before the packing state is locked and the result recorded. Because the lambda may also run inline on the caller's thread, nesting matters there too. The class definitions sit outside the anonymous namespace, so I close it and reopen it around them. setText technically writes no number, but it still calls into the library. I keep the rule simple: every call into the library holds a scope.

There are some edge cases. The static locale is never freed, which is fine for a process-lifetime object. If uselocale returns null on failure, numbersBefore stays null and the destructor skips the restore, which is fine since nothing was switched. uselocale returns LC_GLOBAL_LOCALE when the thread had no locale of its own, and restoring that value is correct.

A test should run a write under a comma-decimal locale, set through Qt and setlocale as the program does at startup. It should set a fractional column width and a fractional number, pack the workbook, and check that the sheet's XML contains the widths and values with a point and no comma. It should also check that after the writer returns, the calling thread's numeric locale still formats with a comma, so the scope restores it. A nested-scope case on one thread should confirm the outer locale comes back only at the outermost exit.